The source is out of step with the project's formatting rules. In this header, trailing comments on neighbouring struct members are misaligned. Bring the code into line with the formatter's output so that formatting checks pass, later diffs show only real edits, and nothing in behaviour changes.

In PidSettings, the trailing comments on gain, integralTime and derivativeTime start at different columns. derivativeTime's comment sits one space after its initializer, and the two lines above it each start at a column of their own. In InstrumentPid, kBandParam's comment is padded with several spaces, although no neighbouring line carries a trailing comment. The formatter's rule is that consecutive trailing comments align on a shared column, and a lone comment gets a single space. So the fix is to pad gain and integralTime out to derivativeTime's column and drop the extra spaces after kBandParam.

Other files get the same treatment, and I'm doing them together so the whole tree matches at once. That covers joined or rewrapped lines in tests and a benchmark, and realigned comments in other headers. It is whitespace only: no names, values or comment wording change, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should then leave the file untouched.